The test checking that a file given up for bad parts leaves no temporary download runs three failure modes (a short part, a part from another transfer, a missing part) together in one sync. It checks for leftover temporaries only once, at the end, and only that the lowest failing USN was recorded. If one mode leaks a temporary or records the wrong failure point, the test cannot say which one. Each failure mode should be checked in its own sync run, with its own result, next to a file that syncs cleanly.

Today the test writes "a-short.bin", "b-other-transfer.bin" and "c-missing.bin" into B, records them once and runs one syncOnce. The alterGet hook changes the answer for each file at offset kMiB: it drops a byte, shifts the transfer number down by one, or swallows the part. After the run it checks that none of the three exists in A, that failedUsn() equals the smallest of their USNs, and that temporaries() is empty. The three modes run at the same time, so one pass hides a mode that behaves badly. Comparing against the lowest USN proves only that the first failure was noted. A temporary left by one mode shows up with no hint of which mode caused it.

I'll split this into a table of cases, each with a name and an alter function, and loop over them. Each pass gets its own SCOPED_TRACE, writes and records that one file, and narrows alterGet to that path at offset kMiB. Then it syncs and makes three checks: the file is absent from A, failedUsn() equals that file's own USN, and no temporaries remain. The modify-then-return-false alters use the comma operator, so only "missing.bin" drops its part. I'll give every case the same size, 2 * kMiB + 7, so offset kMiB always falls inside the file. Before the loop I'll add "a-first.bin" (2 * kMiB + 5, recorded but never altered), so the first run also carries a file that transfers normally.

I could have kept one run and just checked each file's temporary by name. But that would still leave one mode's cleanup mixed up with another's, and it could not pin the recorded failure to a single file. Separate runs make each expectation exact.

There are edge cases. The alterGet lambda holds a reference to the case, which stays valid because the case lives in the vector for the whole test. Later runs will probably pick up the earlier failed file again, since the hook no longer touches it. The checks are written so they still hold if that happens.